The sync server gives every connection the same treatment whether or not it has logged in. A client that never sends a password keeps its slot until the ordinary idle and read timeouts run out. Wrong passwords are checked at full speed. One SEND may announce up to the wire protocol's maximum count, and a user's sent inspections can grow without limit. Client text goes straight into the log. Unauthenticated connections should get only a short window to log in. Repeated wrong passwords should slow down. Uploads should be capped per SEND and per user. Log lines should be clean.

Today `readCommand` always passes `m_config.idleTimeout` and `m_config.readTimeout` to `readUntil`, so it waits on a connection that has not logged in exactly as long as on a working one. On PASS the session calls `store.checkLogin` directly and replies at once. SEND checks the announced count only against `wire::kMaxCount`. Each inspection then goes to `store.putSent(h, m_user)` with no notion of how much that user already keeps. `log` concatenates the peer and the text and hands them to the configured sink unchanged. The store is opened with its path alone.

For the login window I fix a deadline when the session is constructed, from the config's login timeout. While `m_loggedIn` is false, `readCommand` works out the milliseconds left. If none are left, it logs that no login came in time and returns false. Otherwise it clamps both the idle and the read timeout to what is left with `std::min`. After login the full timeouts apply as before. This fits the existing read path and needs no timer thread. Because it is one budget rather than a per-command timeout, a client cannot stretch it by sending harmless commands slowly.

Slowing failed passwords has to span connections, so the state must live in the server, not in one session. I am giving the session an optional pointer to a shared link struct that the server fills in. It holds the throttle, the peer's address without its port, a descriptor that becomes readable when the server stops, and an atomic "logged in" flag. A new `checkPassword` asks the throttle for a delay keyed by address and user name. It waits with `poll` on the wake descriptor. If the descriptor is absent, it polls zero descriptors, which is just a sleep. If the wait ends because the server is stopping, it returns false. After the real check it reports success or failure to the throttle and, on success, sets the link's flag so the server can tell which sessions are still waiting to log in. With no link, behaviour stays as it is now apart from these new paths.

SEND gets a `refuseSend` step ahead of the confirm. It refuses a count above the configured per-SEND maximum. It then loads the store's limits and the user's current sent usage once and keeps them in members. It refuses a non-zero count when the inspection count or byte total has already reached its limit, so a SEND of zero still passes. Inside `receiveInspections`, `putSent` takes those limits and that usage and returns a result. Only Stored counts as stored. TooMany and TooLarge are logged with the limit that applied. That part of the store changes too: limits, a byte measure per sent row, and keying sent rows by user and Doc #. That lets one user's Doc # no longer collide with another's.

Other things move with this. `log` wraps its line in `LogText` so that control characters and invalid bytes are escaped. `ServerStore` is constructed with the configured password cost. The header needs the new members, the link struct and the two helper declarations. The server must create links, pass a throttle and wake descriptor, and use the logged-in flag to evict slow logins. That side still needs its own look.

Tests should cover several cases:
- A silent connection is closed at the login timeout, not the idle timeout, even if it keeps sending non-login commands.
- A logged-in session keeps the long timeouts.
- Wrong passwords from one address delay the next check, and stopping the server cuts the wait short.
- SEND above the per-SEND maximum is denied, and a full store denies a non-zero SEND.
- An inspection that would cross a limit mid-batch is not stored.
- A newline in client text shows as an escape in the log.